Recording a receipt, or a bill written without printing, can store money under a contract that another workstation deletes at the same moment. The result is orphaned receipts and bills. These writes should hold their contract the way plan saves already do. When the contract turns out to be gone, they should write nothing and tell the user it has been deleted.

Right now insertReceiptRecords walks the collected amounts, skips the zero ones and holds each instalment row to the commit. Nothing holds the contract that owns the instalment. A delete on another workstation can therefore remove the contract while the receipt goes in. recordWithoutPrinting has the same gap for the bill it writes under r.contract. The contract store now offers holds for this. holdContractOfRow finds the contract through the instalment's 合同编号 in 合同收款计划表. holdNamedContract covers a bill's named contract. heldOrSaidGone turns Gone into the kContractGone error, and that fits here because receipt refusals travel as errors rather than as an outcome kind.

I take the contract hold before the instalment hold, following the order plan saves use, which probably keeps lock order consistent. An instalment that is itself gone holds nothing and comes back Held, so its own hold still reports it. A bill with an empty contract number names no contract and goes through. In recordWithoutPrinting the hold goes right after the transaction opens. A test should pin down that a receipt or bill recorded against a deleted contract writes nothing and reports kContractGone.